Archive members in the file list show their stored time as if it were already UTC. Files on disk carry UTC times, so every archive member looks shifted by the local zone offset. That throws off date displays and newer/older comparisons against real files. Members should list with the same UTC times that disk files have.

Today FillFiles hands each entry's Time straight to Target->AddFile. An archive entry's stamp is a local clock time: DOS stamps record the wall-clock time where the archive was made, and Unix seconds are turned into entry time through the local zone. So the list gets a local FILETIME in a place where the rest of the program expects UTC. I'll leave entries storing their local stamp and convert only at the point where the list is filled, using a small helper built on LocalFileTimeToFileTime. Converting at parse time would also work, but then every reader of entry Time would have to change. The zero time has to stay zero so that "no time" isn't converted into an odd offset moment, and a failed conversion also gives zero.

The conflict prompt in the library extraction path needs the same UTC time for its member. The existing FillFiles test now checks that the listed WriteTime, both the low and high words, equals LocalFileTimeToFileTime applied to the entry's stamp, and doesn't compare against the raw value.